When a panel's frame rate is raised from 30 to 60 fps in live mode, it should draw about 60 frames a second, one per refresh with none skipped. Today only the 30 fps cap is checked, so a pacing bug that drops frames at 60 would go unnoticed.

The current live-mode test sets a 30 fps cap, spins for a second, and expects between 22 and 38 draws, with every frame drawn for a time ahead. Nothing checks the case where the cap equals the refresh rate. That is where frame pacing most easily goes wrong: a throttle that counts intervals loosely can still skip every other refresh and land near 30. I extend the existing test rather than adding a separate one, so the same Desk, Panel and allAhead tracking also cover the 60 fps run.

After the 30 fps window, I call setFrameRate(60) and spin 0.2 seconds so the new rate settles. Then I take a fresh baseline from drawCount and count draws over one second. The bounds are 45 to 75, which is as loose as the 30 fps window. The allAhead check stays at the end so it covers both rates. The frame-limiting code itself probably needs a look, to confirm a 60 cap at a 60 Hz refresh draws every frame.